The rules that turn a failed Windows call into something the user understands (disk full, folder missing, a file in place of the folder, file held by another program, no rights to replace) are buried as private helpers inside the shortcut-saving code. The rules for a missing special folder sit in the low-level Windows layer. Neither set can be reused or tested on its own. These rules should live in one place at the shortcut level, be testable directly, and give every failure the same message and named path as today.

Today the saving code has a private group of helpers. FolderOf turns a target into the folder the user would look for, adding a backslash after a bare drive such as "E:". Fail is marked [[noreturn]] and throws a Win32Error for the save step. It names the folder instead of the file when the cause is a missing folder or a file standing where the folder should be. It also upgrades kFolderNotFound to kFileInTheWay when EntryAt finds a file there. CauseOfWriteFailure maps disk-full, access-denied, write-protect and path-not-found codes. CauseOfRenameFailure reads a refused rename, and on ERROR_ACCESS_DENIED it opens the old file for DELETE to tell a program holding it apart from a plain lack of rights. Separately, SpecialFolderLookupError in the special-folder code does the same kind of reading for a folder that cannot be looked up.

None of this can be checked without driving a real save into a real failing state. The lookup rules also pull path helpers into a layer that should only wrap the shell. I want one shortcut-level module, shortcut/failure_cause.h, that owns all of this. The saving code keeps only the decisions about when something has failed.

I could simply expose Fail and FailWriting as they are. But helpers that throw hide the control flow. The compiler and readers both need [[noreturn]] to see that nothing follows them. So the new functions build and return the error, and each call site throws it. SavingError takes an explicit cause. WritingError takes the call, target and code and works out the write cause. RenamingError takes the same three and runs the rename probe. FailWriting used to read GetLastError itself. Now every site passes the code in. In CreateTemporaryFileFor I read the code once, compare it with ERROR_FILE_EXISTS, and hand that same value on, instead of reading GetLastError twice.

The edge cases have to survive the move unchanged. These are: the drive-root folder name; the rewrite of a missing folder into a file in the way; the fixed kOther cause for a short write with ERROR_WRITE_FAULT and for running out of temporary names; and the path-too-long, folder-in-the-way and read-only cases in CheckTarget, which pass their causes explicitly. The rename probe must still close its handle when it succeeds. It must still treat both sharing and lock violations, from the rename or from the probe, as kInUse. An access denial on the probe itself still means kNotPermitted, and any other probe error means kOther.

Other things move with this. The saving code no longer needs resources/texts.h, because the step text goes with the helpers. The special-folder code loses SpecialFolderLookupError, MeansNotFound and its win32/path.h include, so the lookup error probably moves into the new module too. Its callers need to include the new header and still need a look. Two test files already pick up the include.

Tests should call the new functions directly. For writing: both disk-full codes give kDiskFull, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT give kNotWritable, and ERROR_PATH_NOT_FOUND names the folder, or gives kFileInTheWay when a file stands there, including at a drive root. For renaming: sharing and lock violations give kInUse, and access denied on a file nobody holds gives kNotPermitted. For the lookup: a configured path that is missing reports GetFileAttributesW's code, and not-found codes in either Win32 or HRESULT form give kFolderNotFound. The existing end-to-end save tests should keep passing unchanged.